Several C++ sources no longer match the project's formatter. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots break the project's line-length style. The first is the ConnCache alias, the unordered_map of SQL text to prepared statement vectors keyed by TextHash. The second is the sqlite3_prepare_v3 call in the cached Stmt constructor, where the &st argument pushes the first line too far. Neither changes what the code does. I am only moving tokens. The alias wraps after the equals sign, and the prepare call moves &st onto the continuation line, aligned under the opening parenthesis.

I want the formatter to make these breaks rather than hand-wrapping them, so they match what it produces in the other touched files. Those include the wrapped ASSERT_EQ, the ShellExecuteW call, and the lambda argument to g_main_context_invoke. I also accept the places where it joins lines, such as the one-line for loop in same_secret. The Bengali string literal in copy_store stays byte-for-byte identical, and only the line break moves. There is no new behaviour to test. Running the formatter check and the existing tests is enough to confirm nothing else shifted.